Floating conversions (%f, %e, %g and the hexadecimal form) do not print the value the double actually holds. Rounding happens in double arithmetic, and past the double's shortest representation the digits are padded with zeros. So %.20f of 0.1 prints all zeros after the 1, %.2f of 0.995 gives 1.00 even though the stored value is just below 0.995, and %e of the smallest subnormal prints 5.000000e-324. Output should instead be the exact decimal (or hex) expansion of the binary value, rounded half up at the requested position, the way C's printf behaves.

Right now each writer rounds first and then asks for digits. roundHalfUp adds half a unit of the digit at base^position to the magnitude in double arithmetic. To avoid a tie that rounding-to-even would push upward, it skips the addition when that half equals half the value's own spacing. If the sum overflows, it falls back to a halved value with one doubling. The result then goes to ksFloatShortestDigits, or to ksFloatDigits for hex, which produce the shortest digits that identify the rounded double. That is the root of the wrong output. Shortest digits are not the value's digits, so anything beyond them comes out as zeros. The rounding decision is also made on the decimal literal the user had in mind rather than on the stored binary value, and the addition itself can round. For exponent and general forms there is even a first shortest-digits pass just to find the exponent before the rounding.

I don't want to patch roundHalfUp further. Every fix in double arithmetic (the tie exception, the overflow doubling, the position clamp) is a workaround for doing exact work inexactly. The cleaner split is a single exact routine in the float-digits code. It takes the magnitude, base, a maximum digit count and a lowest digit position, and returns raw digit values, their count and the exponent of the first digit, rounded half up on the exact expansion. I'm giving the digits header that routine, ksFloatRound writing into a ksFloatDigitString, plus a position limit kFloatPositionLimit. FloatWriter then gets one round helper that calls it, maps digit values through table_ into digits_, and sets count_ and leading_. That drops Rounded, clampPosition, kPositionLimit, std::bit_cast and the <bit> include. INT_MIN, the "no lowest position" marker, needs <climits>.

The forms differ only in which limit binds. Fixed form caps by position: lowestPosition gives -precision, but no lower than -kFloatPositionLimit, with kFloatDigitsMax digits allowed. Exponent form wants precision + 1 significant digits, general form wants precision, and hex wants precision + 1. All three pass INT_MIN as the lowest position, and clampDigits caps the count at kFloatDigitsMax. Past that cap the writers already fill with zeros, and the huge-precision test should keep holding.

The edge cases need thought. General form must pick its layout from leading_ after rounding, because a carry such as 9999.9 at %.3g moves the exponent. I keep that order and note it in a comment. The hex path used to force leading_ to 0 for a zero magnitude, and now it trusts whatever exponent ksFloatRound reports for zero. That routine must report 0 there, and fixed, exponent and general forms with 0.0 and -0.0 need a look too. Subnormals and DBL_MAX must come out exactly, without the old overflow trick. Ties that are truly exact in binary, like 2.5, 0.125 and 0.25, must still go up. A carry into a new leading digit has to bump the exponent inside the routine.

Several existing expectations encoded the old behaviour and have to change. %.2f of 0.995 becomes 0.99, and %.1g of 0.95 becomes 0.9. %.1f of 0.15 becomes 0.1, while 0.45 becomes 0.5 because its binary value lies a little above half-way. %.20f of 0.1 shows ...555, %.17g of 0.1 shows 0.10000000000000001, 1/3 shows its true expansion, and %e of the smallest subnormal is 4.940656e-324. The test about digits a double carries should be renamed to say the digits are the binary value's own.

The tests should pin down four things. The first is exact expansions well past 17 digits, including %.20e of 1e300. The second is rounding decided by the binary value on both sides of a decimal half. The third is exact half-up at true binary ties, including negatives. The fourth is carries that grow the integer part or the exponent, together with whole values and DBL_MAX printing all their digits.